When an error appears, the warning dialog blocks the main window until it is dismissed. Often the message tells the user to change something elsewhere in the window, so they must close it first and lose the text. The error should stay visible while the user keeps working.

Today followErrorMessage lazily creates m_errorAlert as a QMessageBox with the main window as parent, sets it to Qt::WindowModal, and calls open() whenever it isn't visible. Window modality blocks all input to the main window while the alert is up. open() also shows the box window-modally. So the user cannot act on what the message says until they dismiss it. The fix is to make the box non-modal and use show() in place of open(). Setting NonModal alone is not enough if open() still forces window modality.

Everything else stays the same. The finished connection still clears the store's error when the box closes. A new message arriving while the box is visible only updates the text through setText. One edge case needs a look: with the main window now interactive, the user may trigger more errors or close the store while the alert is up. The m_store null check in the finished handler already covers a missing store. A test should check that the main window accepts input while the alert is visible, that an updated message replaces the text without reopening, and that dismissing the box clears the store's error.